The memory-image sources and their test helpers are formatted inconsistently. Some signatures and expressions break well before the column limit while others run right up to it. Some short functions sit on one line while similar ones are expanded. Trailing comments on neighbouring members are aligned unevenly. This makes review diffs noisy, because unrelated reflowing mixes with real edits. I want these files to match the project's formatter configuration exactly, so that running the formatter afterwards changes nothing. Behaviour, names and comments' wording must stay exactly as they are.

Right now the code disagrees with itself about layout. In the memory image implementation, `FromDisplayFormat` returns its packed word across three lines even though the green and blue channel terms fit together on one line. The copy constructor's initialiser list puts `mHost(other.mHost)` on a line of its own. `MakeExactPalette` breaks its parameter list early. Meanwhile `AlphaClass`, the destructor, `SetVolatile` and `DropTextures` are written as single-line bodies, while most other functions in the file are expanded. The header, the drawing source and the blit test helpers show the same mixture, and in the header the comments after `mPurgeBits` and `mWantPalettize` carry extra padding.

The cause is probably that these files were written or last touched without the formatter being run, or with different settings. The project's configuration evidently wants lines joined up to the column limit and non-empty function bodies on their own lines. Every hand-wrapped line that fits, and every one-line body, counts as a deviation.

I will let the formatter do the whole job instead of fixing only the lines that look odd. Editing by hand would leave other deviations that I would simply miss, and the next person to run the formatter would then get unrelated churn in their change. Running it over every affected file at once, the header, the implementation, the drawing code and the test helper header, keeps the reformat in one place with no logic mixed in. I also won't tweak the configuration to fit the existing code. The code is what has drifted, and most of these files already follow the expanded style.

A few outcomes are worth checking rather than assuming. Empty bodies such as `SkipSpan` are expected to stay on one line, which fits a setting that only allows empty functions inline. A statement too long for one line, like the `error` initialisation in `DrawAALine`, should break after the `=` rather than inside the call chain. `FillScanLinesWithCoverage` in the header still needs to wrap because it is genuinely long, and its continuation lines should stay aligned under the opening parenthesis. Trailing comments on adjacent members should align with a single space past the longest declaration in the group.

Nothing semantic may move. Every token in the expressions has to stay in the same order. That matters most in the bit-twiddling in `FromDisplayFormat` and the fixed-point setup in `DrawAALine`, where a reflow that accidentally dropped or regrouped an operator would be easy to overlook. Comments must keep their wording and their attachment to the same members.

For verification, the project should build without new warnings, and the existing tests, including those built on the `Kavo::BlitTest` helpers such as `FormName`, `MakeImage` and `PixelAt`, should pass unchanged. The real check is that running the formatter again over these files produces no further changes. That is what a CI format check should pin down, so this drift is caught before it builds up again.